In the events panel array, Tab moves only through each row's Contact-ID code, SMS text and voice message. The row's check boxes (T1..T4, S1..S4 and the central station) cannot be reached from the keyboard. Every control of an event row should be a Tab stop, so the whole table can be edited without a mouse.

Today the row check boxes are made with Qt::NoFocus. Because of that, tabStopsOf in the panel array never collects them, and the editor test counts only three fields per event row. I am making makeRowCheck build a focus-framed check box with Qt::TabFocus so the array gathers it as a stop. takeTabStops currently switches every stop to ClickFocus. For buttons I am using NoFocus instead, so a mouse click does not leave a focus frame on a small box. Tab still reaches them through the array's own walk of the stops.

Once combo boxes and check boxes take part in the walk, a combo's popup list can show up among findChildren results. It is a separate window, so I am excluding widgets that sit in a window of their own below the row. The existing test already tabs from the first field of the first row across all kEventCount rows. It should now expect twelve fields per row and land on the last field of the last row.